The test case table for the layer has become noisy. Many bad-call cases end with an empty `{}` that adds nothing. One comment on a textured-quad call has been split awkwardly across the argument list by the formatter. There is also a stray blank line before the table closes. Together these make the table harder to scan, and they hide which cases really list specific GL state.

Please tidy the table without changing any test's behaviour. A case that needs no state list should read as a one-liner, and the comment should sit on its own line.

The `kCases` table pairs a name, a lambda that drives a `Gl`, and a third member that holds GL enums such as `GL_BLEND`, `GL_VIEWPORT`, `GL_BLEND_SRC` or `GL_UNPACK_ALIGNMENT`. It is probably the set of state the case touches or compares. Some cases use it to name state. The other bad-call cases pass `{}`: `UnknownCapability`, `PopOfAnEmptyAttributeStack`, `PopOfTheLastMatrix`, `BeginInsideBegin`, `EndWithoutBegin`, `UnknownPrimitive`, `TextureBorder` and `IndicesOfFloats`. For the longer ones that trailing `{}` even spills onto its own line. There is also a blank line right before the closing `};`, and a trailing comment on `TexturedQuad(gl, 0, 2)` that the formatter has broken so badly that the arguments wrap.

Because `Case` is built by aggregate initialization, leaving off a trailing member gives it its default member initializer if it has one, and otherwise value-initializes it. Either way that matches writing `{}`, as long as any default member initializer on that field is empty. I still need to open the `Case` definition and check that. If the field defaults to something non-empty, dropping `{}` would quietly change those cases, and I would keep them as they are. I also want to be sure the compiler in use does not warn about missing field initializers, because a new warning under a warnings-as-errors build would break the build.

I could instead add a constructor to `Case` with a defaulted third parameter. That is more code for the same result, and it takes away the aggregate form that the table relies on. Dropping the redundant initializer is the smallest move. It also makes the cases that do list state, such as `StateChangeInsideBegin`, `NegativeViewport` and `UnknownBlendFactor`, stand out against those that list none.

For the comment, I move it above the call as a full sentence: textured, modulated, filtered linearly, unlit and unblended, over the whole picture. The call then fits on one line as `TexturedQuad(gl, 0, 2)`. The closing note about Mesa not always giving back the current colour stays as it is. Removing the blank line before `};` is purely cosmetic.

Nothing outside the table should need to change, since the test fixture `LayerTest` reads `Case` values the same way. For checking, the suite itself is the pin. The same parameterized cases must still be generated under the same names. Each bad-call case must still compare GL's error against Mesa's, with an empty state list exactly as before. A clean rebuild with the usual warning flags confirms that omitting the member is accepted.